The background-job code in the app model is hard to read and does not match the project's formatting. Long worker lambdas are written inline as the second argument to the job runner's start call. That pushes their bodies far to the right and wraps capture lists and progress callbacks awkwardly. This affects the duplicate search, the application inspection and the cleanup jobs. I want these call sites, and the related tests, to read cleanly under the project's formatter, with consistent lambda layout and line lengths. The jobs' behaviour must not change at all.

Today `findDuplicates` and `inspectApplications` each call `m_runner->start(JobKind::utility, ...)` with a large lambda written directly inside the call. That lambda captures the model, the runner, a service function, the flag and the `current` generation check, and returns a `JobRunner::Apply`. Because the lambda opens inside the argument list, its capture list is aligned under the opening parenthesis. The nested progress callbacks, a `DuplicateFinder::DetailProgress` in one and an `ApplicationInventory::ProgressCallback` in the other, end up indented even further. The formatter then breaks parameter lists in odd places, so the long `make_shared<const DuplicateReport>(find(...))` line no longer fits. The cleanup paths in the sibling file have the same shape.

The cleanest fix the code suggests is to bind each worker lambda to a local first and then hand it to `start` with `std::move` on its own line. The lambda body then begins at normal indentation, and the start call becomes a one-liner that clearly states the job kind. I could instead loosen the column limit or hand-tune the wrapping inside the call. But the formatter would fight that, and it would keep the deep nesting. Pulling out a helper function per job would mean threading through many captures for no gain.

The lambdas capture everything by value: `this`, `m_runner.get()`, the service, `m_scan`, `scope`, `flag`, `minimumSize` and `current`. So building the closure one statement earlier captures exactly the same values, because nothing between the two statements mutates those members. Moving the named closure into `start` is equivalent to passing the temporary. The cleanup job in the other file is `mutable`, and that still works because `start` receives an owned object. The `try`/`catch` structure, the `current()` checks and the posted progress updates all stay as they are. Only the line breaks move. The test files only need reformatting. That means re-wrapping the `progressReport` helper signature and the `cleanupRun` stub, expanding one-line lambdas, collapsing `saved()` and fixing comment alignment.

Since nothing should change in behaviour, no new test is needed. The existing duplicate and application job tests should still pass unchanged. That covers progress being applied only while the generation matches and the search or inspection is still running, results applying only when `current()` holds, and errors reaching `setError`. I'll run the formatter afterwards to make sure it leaves these files alone.